The process manager's pid file is not dependable enough. A live manager often goes unrecognised: it may be an interpreted script, a wrapper that forks, a symlinked program, or a binary replaced on disk. Such a manager is treated as gone and its record deleted. A process we may not signal also counts as dead. The pid file may hold vorn_cli's own pid or 1. Storing it can write through a hard link into another file. Deleting it behaves oddly when a directory or FIFO sits at the path. Reading it loads process.json up front and logs that file's faults out of turn. Start and stop need a record they can rely on.

Today `ProcessManagerIdentity` keeps only `executable_names`: the base names of the first `process_manager` entry's program and of the log wrapper. The check in the .cc compares the live process's executable name against that list and nothing else. A manager run by an interpreter has the interpreter as its executable. A program reached through a symlink resolves to a different base name. A binary replaced while running shows up with " (deleted)". All of these fail the check, and the record is deleted as stale. The check in the .cc also uses `kill(pid, 0)` for liveness. An EPERM from that call must mean "exists", not "gone".

I'll change the identity to hold what the process.json entry actually says: the program as configured, the same path with links resolved, and the log wrapper trimmed of white space. A new public `IsProcessManagerProcess` does the matching in three ways. The first is file identity against the program, links resolved, or against the log wrapper. The second is a base-name match with " (deleted)" stripped. The third checks the first or second command-line field against the program or its resolved target. That second field catches interpreters and forking wrappers. I'd rather widen the /proc evidence than fall back to "any live pid", which is what `known == false` already does. Losing a real manager is worse than the small widening, but trusting everything would make stop signal strangers.

`ReadProcessManagerPid` takes an `std::optional<ProcessManagerIdentity>*` instead of a const reference. The identity is loaded only when a live pid needs identifying, it is loaded quietly, and it is kept for later calls. The start command reports process.json faults at its own step, so a read here must not duplicate them. Swapping the log handler for the load seems the least intrusive way to get that. When another program holds the pid, an extra ERROR naming that program helps the user see why the record was dropped. The pid of vorn_cli itself and pid 1 join the invalid contents, so neither start nor stop can target them.

Storing currently creates or truncates the path and refuses symlinks and non-regular files. A hard link is still a regular file, though, so its other name gets rewritten. Writing a fresh file beside the path and renaming it over the pid path avoids that. It also drops any ownership the old file had. The temp name appears to follow "<path>.new.<pid>.<n>", and a failed rename must unlink it. Deletion becomes explicit: unlink a regular file or a symlink, and refuse a directory or FIFO with the existing ERROR text.

Header comments need rewriting to match each of these contracts, and `<optional>` has to be included. Callers of the read and the kill command, which deletes stale records of pids it just killed without an ERROR, probably need updating in the .cc. The fuzz-style reference test also changes: it must reject this process's pid and 1, and it needs a third pass where the identity is loaded from a missing process.json.

The pid-file tests can no longer store `getpid()`, since that is now invalid. They need a forked child running this same program, killed and reaped in teardown. The tests should pin down several things. A live child reads back under both the trusting and the matching identity. A program no process runs makes the record stale, logging "Process manager is not running: pid=…" and deleting the file. Storing over a directory fails with the "Cannot store PID…" ERROR and leaves no temp file behind.